When a backup run copies a folder, the folder's copy does not get the source folder's hidden, system, read-only and archive attributes, even though a copied file does get them. A hidden or system folder therefore shows up as an ordinary folder in the backup. The backup's folders should carry the same four attributes as their sources, just as files do. On later runs they should follow the source when it changes, for example when a hidden folder is made visible. The backup should then look like the source, and nothing unrelated should change.

Today `CopyData` gives a copied file its source's attributes. It masks `info.dwFileAttributes` with a local constant for read-only, hidden, system and archive, falls back to `FILE_ATTRIBUTE_NORMAL` when none of those is set, and writes the result with `SetFileInformationByHandle`. Nothing seems to do the same for folders, so a folder's copy probably keeps whatever attributes it was created with. That mask is the rule I want folders to follow too. Rather than copy it into the folder path, I'll lift it into a shared `kCopiedAttributes` in the win32 folder header. `CopyData` will use it in place of its local mask, and the folder-creation and folder-update code can use the same definition. The exact place where a folder is created or visited in the walk still needs a look, so I can apply the attributes both when the folder is first made and when an existing target folder's attributes differ from its source's.

There are some edge cases. A folder with none of the four attributes must end up with none of them in the backup, and not keep some from an earlier run. Setting read-only or system on a target folder must not stop the files inside it from being written. Some disks may not keep folder attributes at all.

The test builds six folders, each holding one file: hidden, system, hidden and system, read-only, archive, and none. If folder2 does not read back as hidden, the test skips, which covers disks that keep no folder attributes. It runs the walk twice. After each run it checks that there are no failures, that each target's masked attributes equal its source's, and that the file inside was copied. Between the runs it flips the hidden bit on every source folder, so the second run checks that the backup follows changes in both directions.